When a user drags a script file into the window with Shift held in their file manager, the drag offers a move and the window accepts that move. The file manager then deletes the user's original file. A drop should always leave the source file where it is, as a copy would, even when the source proposes a move.

Today the drag filter calls acceptProposedAction on DragEnter and DragMove, and again on Drop once it has gathered the local files. Whatever the source proposes is what we confirm. A file manager proposes MoveAction when Shift is held, and once we report the drop as a move, the source removes the file. The proposal should not decide this at all. I want a small helper that checks possibleActions for CopyAction, sets the drop action to CopyAction, and accepts. Both the drag and drop paths should use it. If the source offers no copy, the filter should refuse the drop rather than fall back to a move. The Drop branch therefore has to bail out early in that case, before it clears m_files or schedules anything.

The test should send a DragEnter and a Drop, each with Copy|Move possible, MoveAction proposed, and ShiftModifier. Both events must end up accepted with CopyAction as the drop action. The dropped file must still open, giving exactly one list, so that declining the move does not also cost us the open.